Each headless test suite (powder, lab, general headless, calculator) carries its own copy of the same setup: make a temp folder with a home directory inside, write a script, launch the program headless with a fixed seed and clock, check the exit status, and clean up. The copies have already drifted apart. I want one shared way to run the headless program from tests, so a fix made there reaches every suite.

Today the powder fixture makes a temp directory from a "/tmp/gravilune-powder-XXXXXX" template with a "home" folder inside. It writes script.txt with "cmd 16\nframes 1\nkey space\n" in front of the caller's script, runs GRAVILUNE_EXE with --headless --seed 1 --clock 09:30 and HOME pointing into the test folder, and asserts WIFEXITED with status 0, printing stderr.txt if that fails. The lab and general Headless fixtures are near copies. The calculator test has already drifted: HOME is the temp folder itself, there is no --clock, output goes to /dev/null, and the folder is only removed when the assertions before it pass. I will move this into a shared HeadlessRun base in headless_run.h. It provides SetUp and TearDown, P, a RunScript that returns an exit code and stderr (Headless aliases RunResult to it), and a RunOk that asserts success.

PowderHeadless then keeps only a Run that prepends its open-and-pause prefix and calls RunOk. The unistd.h, sys/wait.h and filesystem includes and the fs alias go away, but fstream stays because Read still opens files. The base has to place P and the dump files in the same working directory the program runs in, or Read breaks. The existing powder tests staying green is the real check. It is also worth confirming that a script which fails still shows stderr in the assertion message.